In the PP-OCR path, every column block of lines becomes one paragraph. The result is that a page's paragraphs run together whenever they sit close and left-aligned. Paragraphs should follow the same rule the Tesseract path uses, so both engines split text the same way, for example after a line that ends a sentence or a short last line.

Right now arrangeLines groups lines that overlap horizontally with a gap under a line's height. It then emits each group as a single entry in result.paragraphs. That grouping is really column detection, not paragraph detection, so a block of four close, left-aligned lines always comes out as one paragraph. I'll keep the grouping as it is, since it's what keeps columns apart and gives reading order. For each group I'll collect the indices of its lines as a block and pass them to the shared blockParagraphs rule from paragraphs.h, then append whatever paragraphs it returns. I won't encode paragraph breaks in the overlap/gap test, because that would fork from the rule the Tesseract collectLines now also uses.

The PP-OCR path has no engine-given paragraph starts, so I'll call the overload without starts. The header comment for arrangeLines needs rewording to say groups are blocks that the rule splits. The engine test should expect the four-line sample as {0}, {1, 2}, {3}. Line 0 ends its sentence. The English line reaches the right edge without ending a sentence, so it continues into the next line, which is short and ends the paragraph.